Scatters with a very large number of dots paint slowly, because every dot's sprite is blended over the image one at a time on a single thread. The wanted outcome is for a long run of dots sharing one sprite to be blended as a batch that can use a second core. The resulting pixels must be exactly the same as blending the dots one after another, including dots that hang over the image's edges.

Today blendOn clips a stamp to the whole image and blends it row by row, and the rasteriser calls it once per dot. Overlapping half-transparent dots do not commute, so the order matters for every pixel. Splitting the list of dots between threads would make two threads write the same pixels and change their order. Splitting the image into bands of rows avoids both problems. Each thread walks the whole list of places in order but only touches its own rows, so each pixel still sees its dots in sequence. To do that, blendOn takes a fromRow/toRow range and clamps top and bottom against it. The old overload keeps the full-height behaviour by passing 0 and image.height.

A thread is worth starting only for many dots, so the threshold is kDotsWorthAThread, 20000. It also only applies when the image has more than one row and hardware_concurrency reports more than one core. If std::thread throws system_error, the whole image is blended on the calling thread. The rasteriser's paint loop also has to change. It gathers consecutive dots for the current sprite and flushes them before any segment, fill or sprite change, so drawing order between different operations is kept. Those other flush points probably still need checking in the rest of paint.

The public blendAll goes next to blend in the header. The test blends random 5×5 sprite pixels at random places, some off every edge. It compares blendAll against repeated blend, once with a small count that stays on one thread and once with 60000, which is enough for two bands.